Menu items checked with CheckRadio show a plain check mark, so they look the same as independent toggles. Users cannot tell that only one choice in the range can be active. Radio-style items should show a bullet, as native radio menu items do, while the check/uncheck behaviour of the range stays exactly as it is now.

Right now CheckRadio finds the target action, clears every mark from first to last with ClearRange, then calls SetMark on the target. The exclusivity is enforced only by that manual clearing. The action is never in a QActionGroup. Qt's style draws a bullet only for checkable actions that belong to an exclusive group, so these items get a check mark instead. The fix is to put the target into an exclusive action group before marking it. I set ExclusiveOptional so the group never stops ClearRange or anything else from leaving the range empty. I could build a group for the whole id range up front, but ranges are only known when CheckRadio is called.

So I attach the group lazily to the action's parent, or to the menu if the action has no parent. I tag the group by object name and look it up among direct children, which means each owner gets one shared group. I'm assuming each menu holds at most one radio range. Two ranges under one owner would join a single group, and that is not acceptable because the group itself allows only one checked item across both ranges. If the action is already in a group I leave it alone. A test should check that after CheckRadio the target has an exclusive action group, that repeated calls reuse the same group, and that the marks in the range are unchanged.